Building one altitude row and listing the table's columns each live in one long function that mixes every optional part: the wedge, the two-prism corrector, the pixel figures and the colour bands. The corrector's settings, with the prism distance taken from the request when one is given, are put together in two separate places. That makes each part hard to read and to change alone, and a future edit could update one copy and miss the other. I'd like each part computed and listed on its own, with every row value, column key and column order exactly as today.

Right now ComputeAltitudeRow fills the atmosphere figures, then traces the wedge at the requested angle and at its best angle. When AdcPrismDeg is set, it finds the corrector's best lever. When Bands is set, it loops over the three bands for effective wavelength, smear and the smear the corrector leaves. The corrector's settings are built by copying the row's TSettings and overriding PrismPosition from AdcPositionMm. That happens once for the lever and again inside the band loop. TableColumns has the same shape: one large initializer list, then up to five insert calls, each guarded by its own condition.

Nothing is broken. The cost is readability and the duplicated settings rule. If the way the corrector's position is chosen ever changes, both copies have to change together. So I'll put that rule in one small function, AdcSettings, and have the lever search and the band loop both call it.

For the row, I'll move the wedge work into AddWedge and the band work into AddBands, both in an anonymous namespace so they stay private to this file. The corrector's lever stays inline in ComputeAltitudeRow because it is only a few lines. Order matters here. The band loop reads row.AdcLeverDeg to shift each band's edges, so AddBands must run after the lever is set, just as the loop does today. Inside AddBands the early continue when there is no PixelSizeUm stays, so a request with bands but no pixel size still gets only effective wavelengths. The inner check on AdcPrismDeg also stays, so smear-left is filled only when all three options are present. AdcSettings is still called once per band inside the loop, as now. Hoisting it out would be a small gain but is not what this refactor is for.

For the columns, I could make one flat table with a condition per entry, which the repeated insert calls rather suggest. But the conditions nest: smear needs bands and a pixel size, and smear-left needs those plus the corrector. A predicate per column would spread that logic thinly. Instead I'll give each group its own function returning a vector: the always-present atmosphere and wedge group, pixel, corrector, band, band smear and band smear-left. TableColumns then chains them with a small lambda that appends with begin and end iterators. The guards keep today's order, so column positions and keys come out unchanged for every combination of options.

The column keys, translated titles, units, formats and accessors move across unchanged. The QT_TRANSLATE_NOOP contexts stay "TTableColumn", so existing translations should still match, though a translation tool rerun would confirm the source locations only moved. Anything that reads these columns by key or position should be unaffected, but callers that export tables are worth a quick look.

A test should pin down the full list of column keys, in order, for each combination of PixelSizeUm, AdcPrismDeg and Bands, including bands without a pixel size and a corrector without bands. It should also compare a row's values, especially SmearLeftPx with and without AdcPositionMm, against figures computed the old way. The night-table benchmark that runs with bands and a corrector is the obvious place to check that the per-row cost has not moved.